The helpers in the settings rules use snake_case names such as leading_digits and whole_digits. Everything else around them uses camelCase, so the names clash. They should be renamed to camelCase, and every caller, including NumberField, should keep working with unchanged behaviour.

NumberField::typingCheck turns typed text into a number through whole_digits, which gives nullopt unless the text is only digits. NumberField::leaveCheck calls leading_digits twice: once to range-check against leaveMin and leaveMax, and once to normalise the field text after a possible reset. The header that declares these helpers is also renaming them to leadingDigits and wholeDigits, along with monthLastDay, sizeList, reminderProblems and the rest. Once that lands, the old names no longer exist and this file will not compile until its calls follow. The rename is purely mechanical here. The value_or(0) fallback, the range comparisons, the reset to m_rule.reset and the emit left() all stay the same.

Other callers, such as the settings pages and any tests that use the old names, probably need the same update. I should search for each old identifier rather than trust that the compiler catches them all, since a stale declaration elsewhere could hide one. A test should confirm that saturation on long pasted digits and nullopt for non-digit text work the same through the new names.